The plan's projected value can end up a yen off the exact closed-form result. What the monthly interest leaves below the internal precision is dropped, and that loss compounds over long plans at high rates. Every rate and term up to 50 years must round to the same whole yen as the exact value.

Today the plan value is carried as 12 × V in Amount units, multiplied by kScale = 10^9 in a 128-bit Wide. Each month the interest is truncated below 1/kScale of a unit. The comment claims this costs less than 10^-9 yen over 50 years, but it does not account for the dropped fractions earning interest themselves. At rates up to 20.0 % the accumulated shortfall can probably tip a value sitting at a half-yen boundary in roundedYen the wrong way. I will raise kScale to 10^12. The residue then falls below 10^-17 yen a month, and even compounded at 20.0 % for 50 years it stays under 10^-10 yen, far from a rounding edge. The comment needs to state that argument precisely.

A larger scale eats into the headroom of the Wide arithmetic. I still need to check that the largest allowed start and yearly amounts, times 12, times the scale, times the rate factor, stay within __int128 over 600 months. The closed-form comparison test should keep sweeping every fifth rate, start amounts including one that leaves the range, and terms including 61 months, both taxed and untaxed. It should match exactly in whole yen.